Changing the cell size in metres currently also rewrites the grid's cell sizes in degrees, even for a fixed geometry whose grid should stay as it was set. The cell size should just be recorded until the grid is computed, so a set grid stays consistent.

Today TGridSet::SetCellSize copies FGeometry, sets CellSize, and passes it through WithCellSizesInDegrees before ApplyGeometry. So after SetGeometry(60, -96, 3, 2, 111120), calling SetCellSize(55560) halves CellHeightDeg to 0.5 while Columns stays 3. The degrees no longer match the origin and size the caller set. A fixed geometry gets quietly reshaped, and a grid still to compute gets degrees it will redo anyway. I want SetCellSize to store the metres and apply the geometry unchanged, so it still goes through ApplyGeometry and GeometryChanged. ComputeGeometry then derives the grid and its degrees. Deriving the degrees there and in SetGeometry keeps each cell size in degrees tied to a grid that was actually laid out. The header comments need to say this.

The test should pin down that CellSize becomes 55560 while CellHeightDeg stays 1 and Columns stays 3. An oversized-map test can no longer build its case through a set geometry, because that is checked. It probably has to compute a grid from bounds with a small cell size and assert that it goes past MaxGridDimension.